The import tests have grown sprawling and repetitive, and they are now out of step with the shared test helpers. Almost every command test switches off the key requirement by hand. Windows-1252 bytes and empty lines each get a separate test that re-checks what the default-position test already covers. Several cases re-test conversions, trace text or dialog details that are pinned elsewhere. File writing still goes through the old byte helper instead of the native-path one the other exchange tests now use. The suite should be trimmed so each import behaviour is pinned once and stays readable.

Right now the ImportEntryTest fixture has a basic default-positions test that imports plain ASCII ("K1$Titel$Autor"). Separate tests cover the empty line, Windows-1252 bytes and blank-key tracing, plus a full-store case. ImportCommandTest sets `t.app.settings.KuerzelZwang = false` inside three of its tests, and the CancelledDialogs test leaves it at its default. Files are written with `test::WriteFileBytes(path, ...)` on a Cp1252 path string, while the neighbouring text export tests have moved to `test::WriteBytes(PathFromCp1252(path), ...)` and `test::ReadBytes`. I want this file to follow the same pattern, so the byte helpers are probably used one way everywhere.

The default-position test can carry the encoding check itself. If the line holds "Stra\xdf" "e" and "M\xfcller, \x80", the same assertions prove that the key, title and author land in the right fields and that the raw bytes survive unchanged. The title length then becomes 6 rather than 5, which also confirms that the length is counted in bytes. The empty-line case shrinks to one assertion that `Import("")` gives an empty title. The separate Windows-1252 test and the empty-line test then have nothing left to add.

In the conversion table I keep one representative per kind of behaviour: rounding of "1,5", a non-numeric edition, an overflow that leaves the value at -1, price, year, the type lookups, valid and invalid dates, the trailing-space text field, and the two fields that are never filled. The negative edition, the second free-text date, the extra type name and the plain text fields for Jahr and Ort only repeat paths that are already exercised. The same goes for the two extra short-key cases in ImportEntryShortKeys: whitespace-only and empty-author keys are variations of the generated-key row that stays. The trace assertions in PositionsMapFieldsToColumns and the blank-key test check the wording of debug output rather than import results, so I drop them along with TraceCapture there. The full-store failure of ImportEntry is still exercised at command level by FullStoreStopsAndKeepsEarlierTitles, which fills the store and checks the earlier titles.

For ImportCommandTest I move `KuerzelZwang = false` into the fixture constructor so every command test starts from the same state. That removes the repeated lines. It also means CancelledDialogs now runs with the flag off, which should not matter because nothing gets imported there. CancelledDialogs currently checks that a cancelled option dialog keeps its delimiter. The dialog model tests now pin that in CancelAndRefusedOkKeepDelimiterOnly, so the command test only needs to show that Abbrechen opens no file dialog, and that a cancelled file dialog warns "Keine Datei ausgewählt!" when ShowAllMsg is on. The silent variant with ShowAllMsg off goes away. HeaderCountFromSettings becomes HeaderCountAndDelimiterFromSettings, because it also sets ';' as the delimiter.

The `defaultExt` checks on the file dialog are dropped here, as they are in the text and workbook export tests. The filter and mustExist still pin which dialog is requested.

The assertions that must hold afterwards: raw high bytes pass through unchanged into Titel and Autor, Titel.Len equals the byte count, TypNum defaults to 8 and Auflage to -1, an empty line yields an empty title, and no messages are raised. On the command side, the header line is skipped, a blank line is still imported as an entry, a ';' delimiter and zero header lines come from settings, and a full store stops the import while keeping the earlier titles. I also need to confirm that `PathFromCp1252` and `test::WriteBytes` are available to this file the way the other files use them.